The source files in the forms and window-declaration code have drifted away from the project's formatter output. Includes are out of alphabetical order. For example, the category form header sits before the globals header in the no-MDI update-categories form. Nested designated-initializer lists such as window control tables and browse sort entries are wrapped differently from what the formatter produces. Every file touched by these areas should match formatter output exactly, so that a format check passes and later functional edits do not carry unrelated whitespace noise. No behaviour should change.

In this file, the includes list "app/forms/category_form.h" ahead of "app/data/globals.h". Sorted order puts "app/data/..." before "app/forms/...". The `UpdateCategoriesNoMDIWindow` declaration opens its `.controls` brace on the same line as the member name, and each control initializer is indented only one level inside it. The formatter handles a braced list that follows a designated member in another way. It breaks after `.controls =`, puts the opening brace on its own line, and indents the elements one level further. The closing brace then lines up with that opening brace.

The cause is plain drift. The same pattern shows up in the related files. In the MDI update-categories window and the sample browse and form declarations, `.controls = {` still sits on one line. The `s.sorts` tuples in the HTML and location list settings pack several arguments per line, and the formatter wants one per line when they don't fit. I'll run the formatter over all of these rather than patch each spot by hand, so the result is exactly what the tool gives and a later check stays clean. I won't touch the formatter configuration to fit the current layout. The repository already mostly follows the tool's output, so the code should move toward the tool, not the other way round.

The main edge case is include reordering. Moving `category_form.h` after `globals.h` only matters if one header relies on another being included first. `category_form.h` should be self-contained. I'll check that it builds on its own, but I expect no problem. The initializer changes are whitespace only. The field values stay the same: each control's `.field`, `.kind`, `.text`, `.rect`, `.picture`, `.attrs` and `.parent`, and the sort tuples. So the compiled tables should not change.

No new behaviour tests are needed. What should pin this down is the existing build plus a formatter check in dry-run mode over the changed files, and that check should report nothing. Any existing tests that exercise these window declarations should pass unchanged. That confirms the reformatting did not alter a rect, picture or parent field along the way.